DrawText does not handle mapping modes where logical y grows upwards, such as MM_TWIPS, which printing code uses. Multi-line text should still stack down the device page. The DT_CALCRECT result should extend the rectangle's bottom downwards in logical units, i.e. a more negative value. The return value should still be the positive text height. Without this, printed multi-line text lands in the wrong place.

The text layout code probably advances each line by adding the font height to a logical y coordinate. That is correct in MM_TEXT but wrong when the logical y axis is flipped. In MM_TWIPS, adding tmHeight moves each new line up the page, above the first one. The same assumption probably affects DT_CALCRECT: r.bottom would become top plus height instead of top minus height. I want the line step to follow the direction that device y actually takes in logical units. One way is to check the sign of the mapping, for instance by converting a small device-space offset back to logical coordinates. Flipping only for MM_TWIPS would miss MM_LOMETRIC, MM_HIENGLISH and anisotropic modes that use a negative extent. Any code that places text at a rectangle's bottom edge, or centres it vertically, probably needs the same sign handling and should be checked.

The test draws "one\ntwo" in MM_TWIPS with a -200 Arial font into {0,0,2800,-1400}. It expects DrawTextA to return 2 * tmHeight and r.bottom to equal -2 * tmHeight. After switching back to MM_TEXT, the ink's top should be at or below device row 0. Its bottom should fall between 20 and 40 pixels, which shows the second line sits below the first on the device.